Error numbers are passed around as bare integers such as 62 and 13. Each place that raises or checks one has to remember what the number means, and it is easy to mistype one or compare against the wrong value. The level-file reader should refer to these errors by meaning, in step with the rest of the runtime. Its behaviour, messages and the codes players see must not change.

The level reader does two things with error numbers. It checks whether a caught GameError is 62, reading past the end of the file, to pick between "FILE ENDS EARLY" and a bad-number message. It also rejects the file with 13, a type mismatch, for a bad level count or a refused level. Elsewhere GameError::number() now yields a named ErrorNumber, and reject_file probably takes one too. So comparing against a literal int here would either not compile or silently depend on a conversion. I am swapping each literal for its named value: input_past_end_of_file for 62 and type_mismatch for 13. The branch logic, message text and 32-character truncation in refuse_level stay exactly as they are.

I am not adding a cast back to int at these call sites. That would keep the magic numbers alive. The numeric value players see is still produced through error_code where a message needs it. The demo reader, the file opener, recovery and the tests are being converted the same way. A test should confirm that an empty level file still gives "LEVEL FILE IS EMPTY" and a truncated level gives "FILE ENDS EARLY", both raised as type_mismatch.